The editor host tests keep their own copies of the same helpers. There are several rectangle-overlap checks and two identical "settle with the window manager" routines, spread across test fixtures. They should be shared so the round-trip rule lives in one place and cannot drift between tests.

This test file defines a file-local overlap for xcb_rectangle_t. Its fixture also has a settleWithWindowManager that calls driver->settle() and then, while a window manager exists, does up to two roundTrip calls, expecting each to succeed and settling after each. Another test file repeats that body word for word, along with two more overlap copies: a lambda and a static member. The two round trips follow from how a manager holds a press until it has seen the window, and that reasoning belongs next to settle() on the driver. It should not be restated in each fixture.

I'll put settleWithWindowManager on CEditorDriver, taking a CTestWindowManager pointer that may be null, and turn each fixture method into a one-line forward that passes windowManager.get(). A null pointer must still skip the trips, exactly as the old loop condition did.

The overlap check moves to the shared X11 test helpers as a template, so it also covers layout rects. Then this file's copy goes. I still need to check that the unqualified overlap calls resolve to the shared one. The existing tests are enough to cover the behaviour.